A column in a result row can carry a character value, and each character value has its own locale. At the column level there is no way to read or change that locale today, so callers must reach into the value and cast it themselves. We want a column to report its character value's locale name and accept a new one. A column holding some other kind of value, or no value, reports no locale and ignores a set. An unknown locale name should raise the usual locale error and leave the value untouched.

CAsiColumn owns an optional CAsiData value, m_value, and offers assignValue, which raises STATE_CANNOT_CAST when there is no value or no conversion. It has nothing about locale. The locale belongs to the character value (CAsiChar, with localeName and setLocale), so the column should hand the question to that value instead of keeping a second copy that could fall out of step. I'll do a dynamic_cast of m_value to CAsiChar. A null or non-character value gives 0 and clears out. That avoids leaving a stale string in the caller's buffer. A set on such a column does nothing instead of raising, because having no locale is not an error for a point or an empty column. A character value whose locale name is empty also reports 0, which keeps the "has a locale" meaning honest.

For an unknown name I rely on CAsiChar::setLocale. I expect it raises ASI_ERR_LOCALE and leaves the value's locale unchanged, but that still needs a look. The column wrapper adds no state of its own, so nothing on the column side can be left half-updated. The .cpp needs the asi_char.h include, and the header gets the two declarations with comments that spell out the return convention.

The test builds columns over a CAsiChar, a CAsiPoint and nothing. It checks that a fresh character value reports asi_current_locale_name(), and that setting "latin1" reads back and maps to ASI_LOCALE_LATIN1 on the value itself. Under asi_try_call, "KLINGON" should yield ASI_ERR_LOCALE with the locale unchanged. The point and empty columns should return 0, empty the output and survive a set, and the empty column should still have a null value afterwards.